When a list of names is written from the console, for example with `dir /b > list.txt`, its bytes are in the console's OEM code page, not the ANSI one. Today such a name is read in the ANSI code page only. So café.jpg, written as caf\x82.jpg under OEM 850 or 437, is looked up as caf‚.jpg and reported missing. A name should be read in the OEM code page when its ANSI reading names no file, while an existing ANSI match still wins. Separately, a file path written behind the device prefix, such as \\.\C:\pics\a.jpg, should be handled as an ordinary file and normalised. The bare volume \\.\C: should stay a device.

Right now system_path hands back any name that already carries a prefix unchanged. That makes \\.\C:\pics\..\a.jpg go to the system unnormalised, as if it were a device. I want a drive letter, a colon and a separator after \\.\ to count as a file. Such a path gets the \\?\ prefix after full_path has normalised it. \\.\C: with nothing after the colon remains a device. The test should pin all three forms, including forward slashes and a lower-case drive.

For list names, the bytes of a non-UTF-8 name cannot tell ANSI and OEM apart: \x82 is valid in both code pages. Guessing from the bytes would break lists that really are ANSI. The file system is the only judge, so I read ANSI first and fall back to OEM only when the ANSI reading is plainly missing. That means ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND from GetFileAttributesW. A file that exists but cannot be inspected is still the one named. This check belongs in a separate entry point for paths the copy reads from, not in system_path, because destinations must not probe. A name that is valid UTF-8 must never take the OEM route, even when a file spelled as the OEM reading of its bytes exists.

The unit test pins both sides. caf\x82.jpg with both caf‚.jpg and café.jpg present must resolve to the ANSI caf‚.jpg. A UTF-8 café must resolve to café.jpg even beside its OEM look-alike. Each case gets its own scratch directory, and the expected path is built from current_directory with \\?\ in front. The test is skipped unless the ANSI code page is 1252 and the OEM one is 850 or 437. The OEM fallback itself belongs to the end-to-end runs, which also need OEM rows, and the header has to document the new behaviour.